Estimating the saving of a small folder costs more than it should. Every folder is first fully listed, with a stat per entry, and only afterwards are its files opened one by one to be compressed whole. For the many small folders a list shows, that is two passes over the same entries. The scan has already recorded how many unzipped bytes each folder holds. Small folders should be measured in a single pass. The result must still be correct when a folder has grown past the whole-file limit since the scan (it should be sampled) or has shrunk below it (it should be compressed whole).

Today EstimateFolderSaving opens the folder and calls ListFolder to build a full Listing. Only after that does it look at listing.regularBytes to choose between EstimateWhole and the Sampler. EstimateWhole then walks the listing and calls CompressWhole for each file, and that reopens the file by name through OpenRegular. A small folder therefore costs a directory pass that sizes every entry, then an open per file to read it. OpenRegular already fills a struct stat from the descriptor, so the size could come from there. The separate listing pass is redundant whenever the folder is going to be compressed whole anyway.

I can decide in advance using the scan's own figure, UnzippedBytes(rec). If that is within options.WholeLimit, I read the directory once and do all the work as I go. For each entry I skip hidden ones and directories, filter by IsUnzippedFile, open DT_REG or DT_UNKNOWN entries with OpenRegular, take the size from its st, and compress straight from that descriptor. To make this possible I split CompressWhole. The compressing part becomes CompressOpenFile, which takes an fd. CompressWhole becomes a thin wrapper that opens by name, so EstimateWhole keeps working unchanged. The accumulation of saving, read bytes, missing bytes and the readability flag moves into a small sums struct. Its result-building moves into a shared function, so both paths produce identical estimates.

The scan figure can be stale. If the running regularBytes exceeds the limit, I stop before compressing that file and report failure. The reader has been partly consumed by then. Rewinding is probably not something DirReader offers cleanly, so I open the folder afresh into a second reader and fall through to the ordinary ListFolder path. That path samples when the listing is large. The opposite case needs no special handling: if the scan saw a big folder that is now small, the normal path lists it, finds regularBytes within the limit, and compresses it whole. I considered trusting the scan outright. I rejected it because a grown folder compressed whole could read far more than the budget allows.

Entries that cannot be opened as regular files still need classifying. These are links, pipes, devices, something that turned out to be a folder, a file that vanished, or a file without read permission. For these I fall back to reader.Stat. Directories and failed stats are skipped. Non-file kinds go into otherBytes. A regular file that could not be opened counts toward regularBytes and the limit, and its whole size is recorded as missing. The readability rule must match the old one. Old code treated an empty folder as readable because files was empty, so the result is "unknown" only when there was at least one file and none was readable; I track that with an anyFile flag. A zero-size readable file still counts as readable. When the stop flag is seen mid-loop I return an empty estimate, and the caller checks Stopped again afterwards.

The test bench should report numbers that reflect a real first run, so its fixed MinSize of 100 gives way to a --min-size option that defaults to the settings value. The usage text and comment need updating to match.

A test should pin down both stale-scan directions. In the first, the rec claims a tiny SzFiles but the folder holds a multi-megabyte text file. The estimate must be known and not exact, Bytes must equal the file size, far less than the file must be sampled, and the bounds must bracket the true saving. In the second, the rec claims megabytes but the folder now holds one small file. The estimate must be exact and equal the true saving.